The pool sizing dialog can only be reached from the simulation tab, and only if a simulation exists. The pool statistics analysis tab, where people actually read the rules and the commands for each pool, has no way into it. When the dialog does open, it also ignores which pool the window is showing, so the user has to hunt for that pool's row and curve. The pool statistics analysis should offer a way to open pool sizing too, and wherever the dialog is opened from, it should start on the pool the window currently shows.

Right now AnalysisWindow::BuildTabs connects only SimGraphWidget::PoolSizingRequested to ShowPoolSizing, so the simulation tab is the only way in. ShowPoolSizing builds the dialog, loads history when history_ is set, and opens it. It never says which pool is current, so the dialog shows its plan with no pool picked. On the view side, RuleAnalysisView is getting a "Pool Si&zing..." button next to Copy Commands, and that button emits a new PoolSizingWanted signal. The dialog is getting a ChoosePool(const QString&) method that shows the named pool's row and curve.

I want both entry points to go through the same slot. That way the history loading and the pool choice happen once, inside ShowPoolSizing. So I connect ruleView_'s PoolSizingWanted to ShowPoolSizing, as I do for the simulation signal. For the pool choice I take the name from ornexa::ShownPoolName(session_.ShownReport(), session_.CurrentPool()) in report/pool_choice.h. That name should match how the dialog labels its rows, better than anything I could build from the index here. The window works with a pool index and the dialog works with names, so ShownPoolName turns the index into a name and I convert that name with QString::fromStdString. I make the call after LoadHistory, because history may add rows or change the curves. I make it before open(), so the first paint already shows the right pool.

One edge case: the current pool may have no row in the plan. I would expect ChoosePool to do nothing for an unknown name, but that needs a check in the dialog's code. While I'm in the file, I move the site_ratings include into alphabetical order and reflow the HealthWindow ternary. Neither changes behaviour.

A test should open the dialog from both tabs: the pool statistics analysis tab on pool 3, and the simulation tab on BP1. For each, it should click the cmdPoolSizing button in that tab's view and check three things. The dialog exists, its chosen row matches the window's pool, and its curve matches too. That covers the new connection and the new pool choice together.